Several widget test fixtures each carry their own copy of the same preferences setup. They make a Defaults file in a temporary directory, install it as the standard store, force English and keep a pointer to it. The cleanup tests also each define the same `place` helper. This duplication should go, so every widget test gets the same preferences ground from one place and fixtures stay short.

UiTest::SetUp already builds a Defaults in its scratch directory, installs it with Defaults::setStandard and calls setSpanish(false). TearDown already calls setStandard(nullptr). The fixtures then repeat this on top in their own SetUp. They build a second Defaults in their own m_dir, install it over the base one and set the language to "en", and one of them also repeats the TearDown. They do it only to keep an m_defaults pointer for models that take a store. The fix is to keep the store the base creates as a protected m_defaults on UiTest, with a forward-declared Defaults and <memory> in the header. TearDown resets it after restoring the sandbox file. Then fixtures drop their SetUp overrides, or keep only their own extra steps such as m_tree or the window setup, and use the inherited member.

In this file I drop the fixture's SetUp and m_defaults. The local `place` builder also goes. It is identical in the cleanup motion tests, so it probably moves into a shared cleanup_places.h that both include. m_dir stays because other code probably still uses it. English now comes only from setSpanish(false), so the tests already in place should still pass unchanged.